Large libraries, 100 MB and more, are slow when the same data is read over and over, as when a big folder's items are reloaded after every item is filed. Each connection keeps only a small page cache, so repeated reads keep going back to the database file page by page. Pages already read should stay in memory so that a second read costs no file reads. This should hold on both kinds of library (SQL and Oracle-style), and small libraries should not use more memory than they do now.

When LibraryDatabase::connect attaches a library, it only sets journal_mode = WAL and synchronous = NORMAL on the attached schema. The page cache is therefore SQLite's default of about 2 MiB, which holds only a small share of a library of 100 MB or more. A folder read that touches more pages than that evicts its own earlier pages, and the next identical read misses on every page. I will extend the same PRAGMA string with cache_size for m_schema, given as a negative value so it counts KiB, and set it to 64 MiB through a named constant with a comment explaining the choice. SQLite fills the cache only as pages are read, so a small library keeps its present footprint. Setting it per schema in connect, rather than through a global setting, keeps the change next to the other per-library pragmas, and a failure here goes through the existing "Cannot open" error path.

The test should show that pages stay cached, not that things are faster. For both SQLLIB (owner DOCSADM) and ORALIB (owner DOCS2), it fills a table with 40000 random 200-byte blobs, about 8 MB or four times the default cache. It reads every row once to warm the cache, then checks with sqlite3_db_status and SQLITE_DBSTATUS_CACHE_MISS on lib.handle() that a second full read adds no misses. With the default cache, that second read would miss.